With the input filter switched on, a time-signal calibration gets timed through the filter's averaging measurement, as if its pulses were a watch's beats. The time signal should always be timed on its pulses on the raw signal, whatever the filter says. When calibration ends or no signal is heard, the filter's measurement should read the watch again.

Right now AnalyseSamples and CountBeats run the threshold beat detection only when InputFilter1 is unchecked. conditionedMagnitudes and followThreshold also branch on that checkbox. So with the filter on, a time signal's pulses go to the averaging measurement and are never timed as pulses. I want one question, "which measurement is in use", to come from both the filter and state.timeSignalCalibrating. Then these call sites ask that question instead of reading the checkbox. While calibrating, the answer is always threshold detection on |s|.

The mode can now change without anyone clicking the filter. So the restart that InputFilter1Click does (restartConditioning, storeRestAsSet, StartButtonClick) has to run in three more places: when T1Click starts calibrating, and in timeSignalCalibrationEnded and timeSignalNotHeard. Each of those matters only if the filter is checked. The restart has to run before ShowMessage, because capture goes on under the box. Otherwise buffers delivered while the box is open would be read in the wrong mode. A test should turn the filter on and feed a time signal. It should keep delivering buffers inside the message sink, then check the fine correction, the clock note, that nothing was read off the pulses, and that a watch fed afterwards reads its rate and beat error correctly.